This source file drifts from the project's automatic formatting rules. The includes are not in sorted order, and a tab-order loop condition is wrapped across two lines even though it fits on one. The file should match what the formatter produces, so format checks pass and diffs stay clean.

In the FormMenu source, the Twips.h include under common/platform/services sits after the two common/platform/widgets headers. A case-sensitive alphabetical sort puts "services" before "widgets", so the formatter wants it moved up. In the constructor, the if-with-initializer that picks Command(numero) or BottoneEsci and checks the button is not hidden is split after the semicolon. Joined, it fits within the column limit the formatter uses, so it should be one line. Neither edit changes behaviour. The tab order built from the ordine array and passed to setTabOrder stays exactly as it is.

The same formatting pass probably touches other files too, for example the Programma constructor initializer and its include block. I would rerun the formatter on the whole tree rather than edit by hand, so each file matches the configured style. No new test is needed. A format check in CI that fails on unformatted code is what would hold this in place. The existing tests should still pass, since nothing in the logic changes.